The logging calls in the progress cache are formatted inconsistently with the rest of the code base. Continuation arguments to `NLOG_AT` are indented by five spaces instead of lining up with the opening parenthesis, and the format string is squeezed onto the line after the file name. The same layout problems show up in the progress syncer, the filter database and the event manager. I'd like these calls reformatted into one consistent style so the code reads cleanly and later diffs show no whitespace noise. Behaviour must not change.

In `addProgressEntry` and `updateProgressSyncId`, the `NLOG_AT` calls break after `LogChannel()` and put the file name and format string together on the next line. The continuation lines are indented by a fixed five spaces, which probably dates from an older macro name. Formatting is the whole problem: the arguments do not line up with the call's opening parenthesis, and lines are broken that would fit within the column limit. The same patterns appear in the other touched sources, along with include and `using` declarations that are out of alphabetical order.

I'll apply the project's formatter style. Continuation arguments align under the first argument of `NLOG_AT`. The level, channel and file-name literal stay on the first line. The format string either joins that line, when everything fits as in `updateProgressSyncId`, or starts its own aligned line. The existing split string literals stay split, because concatenation keeps the message text identical either way. Hand-editing only the worst spots would leave the files inconsistent, so I'll run the formatter over every affected file and accept its include and `using` ordering too.

Nothing semantic changes. The arguments, casts, format strings and the `MutexLock` scope are untouched. In `updateProgressSyncId` the early return after the first matching `row_id` stays as it is. No new test is needed. The existing progress cache tests should pass unchanged, and a formatter check in CI would keep this from regressing. I still need to confirm that the build is clean after the include reordering in the other files, because reordering can expose a header that does not include its own dependencies.